The test probe that subclasses the controller thread reads private internals directly: the atomic state machine, the zero-point array, the max velocity and acceleration atomics, and the catch-mode atomic. The controller core is being split into smaller parts, and these members are going away. The probe should read the same values through the controller's own accessors, so the tests keep compiling and keep checking the same things.

ProbeController reaches into fields that ControllerThread inherits: state_machine_.load(), zero_point_position_[6], max_acc_.load(), max_vel_.load() and catch_control_mode_.load(). The controller is being split into a motor bus, a start-up sequence and a control loop, so these members probably no longer sit in the base class. The probe has to go through protected accessors instead. storedState and gripperZero already have the names the tests call, so I re-export them with using-declarations. maxAcc and maxVel forward to maxAcceleration and maxVelocity. catchMode keeps its int result of 0 for position and 1 for torque by casting ControllerThread::catchMode(). The probe's catchMode hides the base one, so the call has to be qualified or it recurses into itself. InterfacesThread's impl changes the same way and uses storedState().

The tests must still see the same values: the stored state, the gripper zero point, the limits, and the catch mode after setCatch or a mode change. I need to check that the new accessors are protected rather than private and that they are const.